Scratch buffers across the image and match code come from a helper in the internal `vx_detail` namespace, `vx_detail::WorkBuffers`. Its source is picked through a separate enum (`kMemBlock`, `kHeapScrubbed`) or left to a default. Call sites therefore read inconsistently, and the helper sits outside the library's public `Vx` naming. Every call site should move to the block-allocation API in `image/vx_block.h`, which names the source explicitly (pool or wiped heap). In this file that covers the Laplacian kernel builder, the 9×9 Gaussian blur and the 9×9 Laplacian. Buffer behaviour must not change.

Today `VxGetLaplacianKernels9`, `VxGaussianBlur9x9_32f` and `VxLaplacian9x9_32f` each build a default-constructed `vx_detail::WorkBuffers` and carve typed arrays from it with `Take<T>(count)`. The kernel builder checks each pointer against null and returns -2. Other files use the same helper, sometimes with an explicit `BufferSource`. The match code asks for `kMemBlock`, and one routine asks for `kHeapScrubbed`. So the "default" in these image routines is implicit, and a reader has to look up the helper to learn where the memory comes from.

I'm switching this file to `VxBlocks` from `image/vx_block.h` and spelling out the source as `VxBlocks::kPool`. That matches what the match code did with `kMemBlock` and what the other image files now do. I'm not keeping a default constructor on the new type, because that would bring back the same ambiguity. `Take<T>` and `ok()` keep their names, so the allocation code in each routine stays as it is. `Release()` becomes `ReleaseAll()` in other files. This file's hunks call neither, so probably cleanup here rests on scope exit; that needs confirming against the new class's destructor. I also still need to check that the old default really was the pool. Otherwise `kPool` would quietly change behaviour.

Outside this file, every include of `vx_work_buffers.h` has to go, along with each construction site. Once nothing refers to it, the old header can probably be retired.

Tests should pin down a few things. Blur and Laplacian output must be bit-identical before and after. The -1 input refusals must behave as they do now, and so must the -2 path when an allocation fails. Finally, the pool should end with nothing outstanding after each call, including on the error paths.